The piece pipeline overlaps memory latency only for pieces that hit their first-level cache slots. When a piece misses, the pipeline does the second-level probe, the encoding and the insert right then, one piece at a time. Each miss's probe then waits on memory alone, and on text with many misses (a cold cache, new vocabulary, long pieces) the pipeline gives up most of its gain. Misses should also have their lookups overlap across pieces. The ids must still come out in piece order, and the cache must stay consistent with what the encoder gives each piece.

Today PiecePipeline::encode checks a short piece's two home slots. On a miss it calls probe_cold, which searches the rest of the short region, may search the long region, and then encodes and inserts. A piece of CACHE_MAX_PIECE to LONG_MAX_PIECE bytes goes to probe_long. Both can grow a region, so reread_regions follows each call. Every miss is serial: its second-level probe starts only once the previous piece is fully done, so nothing overlaps with it.

My plan is to stop resolving a miss on the spot. I will record it, with its pointer, length, hash, key and the position in out where its ids belong, in a MissBatch kept beside the pipeline. Once MISS_BATCH - 1 others are waiting, the whole batch is resolved together by resolve_misses, in the new miss_batch.h. That can prefetch every cold set (fetch_cold) before searching any of them (find_cold), then encode whatever is still missing and store it (store_piece). The existing parts of the miss path are exposed for this. The other option the code offers is to make PIPE_DEPTH deeper. It would not help, because the cost lies in the miss path after the first-level check, not in the prefetch distance.

Order of ids is the subtle part. A deferred piece records out.size() at the time it is deferred, and resolve_misses has to splice its ids in at that offset, ahead of the hits that followed it. A piece over LONG_MAX_PIECE is never cached and is encoded straight into out. So any pending misses must be resolved before it, or its ids would land ahead of theirs. For a long-region piece I try append_long_cached first, which only reads the table and appends on a hit. On a miss I defer it with an empty key {0, 0}, since the short key is meaningless for it. finish() must resolve any leftovers after draining the ring.

Only resolution can grow a region now, so reread_regions moves into a small resolve() helper. The register copies of the slot arrays stay valid between batches, because hits and append_long_cached do not write. There is one behavioural change to accept. A piece that repeats an earlier, still-pending miss will also miss, because the first one has not been inserted yet. Resolution has to notice the duplicate and not store the piece twice. store_piece's contract says a piece is never stored twice. Insertion order also changes, so the table no longer matches piece-by-piece encode_piece byte for byte.

That means the existing test comparing the piped table against encode_piece with memcmp is no longer valid. I will replace it with a soundness check. Every occupied short and long slot must hold exactly the ids that direct encoding gives its piece, no piece may appear twice, and filled must equal the occupied count. The ids the pipeline produces must still equal encode_piece's output.

The test should mix new pieces, repeats of pieces still in the ring or the batch, long-region pieces, and uncached pieces over 56 bytes. It should run long enough that both regions grow partway through a batch. A disabled cache should still give the same ids, which needs a MissBatch passed to the constructor. I should check that the disabled path never defers, or that resolving handles it.